The set and pair lists can't keep their current row pointed at the open entry. The pages hand out the open row's value, but not its position among the rows. The lists should follow the open row, fall back to the first row when the open one is gone, and show nothing when the page is empty. That position should be announced after every change of the rows, and a list should also be able to open a row by its position.

Today the shared helper openRowOf walks the rows and returns a copy of the row whose key matches `open`. It falls back to the first row, and returns nothing when there are no rows. The callers, such as SetPages::openRow and PairPages::openRow, can only learn the value, never where it sits, so a view has nothing to bind its current index to. I'll turn the helper into openIndexOf, which returns the position instead: the index of the matching row, else 0, else -1 for an empty list. openRow then becomes a thin lookup on that index, so the matching rule lives in one place and can't drift between the two. Returning an index rather than an optional plus a separate search keeps it cheap.

Each page needs an openRowIndex, and an openRowChanged signal emitted on both FolderPages::changed and the open-key change. PairPages also gets openAt, which ignores positions outside the rows. A test should record each index alongside the row count the list model holds at that moment. It should check the fallback to 0 when the open row leaves, -1 on an empty page, and that out-of-range openAt calls change nothing.